Several texts in the dialogs show up truncated. In the filters dialog, the field and text labels and the add, modify, delete and exit buttons are clipped. In the settings dialog, the refresh and retry delay boxes are too narrow for a time like "15:30:00". In the accounts list, the port column is too narrow for a five-digit port. It gets worse when the application font is larger than usual. Every one of these texts should be fully visible with the default font and with a bigger one, so users can read labels and values without guessing.

The clipped controls are in the filters dialog (lblTexto, lblCampo, btnAdd, btnModificar, btnEliminar, btnSalir), the accounts dialog (the port column of ListView, column 1) and the settings dialog (edtRefrescar, edtReintentar). The sizes are probably fixed widths set when each dialog is built, and they do not depend on the font. Any text wider than the guessed width gets cut, and a larger application font makes that more likely. The lasting fix is to size these controls from the font metrics of the texts they must hold, rather than hard-coding widths. That work is in the dialog units, which still need a look. It matters less than having a test that catches the regression.

The test file already builds dialogs on a real main window through the helpers NewFiltersDialog, NewAccountsDialog and NewSettingsDialog. So I add a data-driven test with two rows: the usual application font, and one with point size 14. For each row I set the application font, create the three dialogs, and then restore the font at once so the other tests are unaffected. The dialogs keep the font they were created with.

The checks are simple and concrete. A label fails if its sizeHint width is greater than its actual width. A button fails if the horizontal advance of its text, with the '&' mnemonic removed, plus 12 pixels of margin is greater than its width. Each delay edit must fit "15:30:00" plus 8 pixels. The accounts port column must fit "65535" plus 8 pixels. I put the failing object names into a list and report it in the QVERIFY2 message, so one run names every clipped control. This needs Unit2.h and Unit3.h for the filters and accounts dialog types, and QApplication and QLabel.